The emulated device always starts from its built-in flash. Its flash can be saved at the end of a run, but a saved flash cannot be loaded into a later run, so a state such as a half-finished update cannot be carried from one run to the next. The `image` command also takes its ID only in a narrow form. IDs should be accepted in decimal or with 0x. When an ID is wrong, the error should list the images the program carries, so users can correct it without reading the help.

The header's `CliOptions` already has `flashOut`, which writes the emulated flash to a file at the end. I am adding a matching `flashIn` member, so an emulated run can start from a file. The session probably reads that file before the trace opens and returns failure if it cannot be read. For image IDs, each site should not hand-roll parsing. I will declare `ParseImageId`, which follows the shared `ParseNumber` convention: it returns 0 with `id` set, or -1 with the reason. Leading zeros count as decimal, not octal, so "0143" is 143, and the 0x form is accepted as well.

I will also declare `CarriedImageIds`, which builds "142, 143, 144, 145, 147 and 148" from what the updater actually carries, so the error text cannot drift from the list. Tests should cover "0143", "0x8F", a number that is not carried, non-numeric text, and a flash file that is missing or has the wrong size. The image help page text needs to say "in decimal or with 0x".